Opening the "Compare groups" window is slow, because it counts every author's words again each time it opens. The corpus never changes while the program runs, so that work only needs doing once. The window's result tables are slow to fill when they are large. Clicking a column heading sorts numbers as text. After a sort, copying or exporting "the selected row" may pick a different row from the one the user sees selected. The window should open quickly every time after the first, cope with tables of any size, sort numeric columns by value, and always act on the row the user actually selected.

Right now `createCompareWindow` builds a fresh `GroupIndex` from `app.form3()` and `app.authors()` every time the window is created. It keeps it in a `std::unique_ptr` inside `CompareState`. The tables are `QTableWidget`s. `show_table` clears each one and creates a `QTableWidgetItem` for every cell, then calls `resizeColumnsToContents`. It turns sorting off while it fills the table and back on afterwards, so a heading click uses the widget's own sorting, which compares the cell text. The copy and export callbacks in `source` report `view->currentRow()`, which is a view row. Once the view is sorted, that no longer matches the index of the row in the `ResultTable` that the core hands out. So there are three separate costs or faults: rebuilding the index on every open, one item object per cell, and sorting and selection that are not tied to the table's own rows.

For the index, I'll move ownership out of the window. `createCompareWindow` will take a `const GroupIndex&`, and `CompareState` will hold that reference. `MainWindow` will keep a `std::unique_ptr<GroupIndex>` and build it the first time the Compare window is requested. The comment there will explain why one copy is enough: the corpus never changes. Building it eagerly at startup would also work, but it would slow every launch for a window many users never open. The header comment must now say that the index has to outlive the window. `MainWindow` owns it, so that should hold, though I'll check how compare windows are parented and destroyed. `compare_groups` now takes `state->index` directly instead of dereferencing the pointer.

For the tables, I'll use a model and view pair: a `ResultTableView` over a `ResultTableModel`. The model holds the `ResultTable` and a permutation from view rows to table rows. Cells are read only when they are painted, so no per-cell objects exist. Its `sort` is stable. It puts cells that read as numbers first, ordered by value, and then the rest, ordered by text. The view exposes `setTable` and `selectedTableRow`. `selectedTableRow` maps the selection back through the permutation and gives -1 when nothing is selected. That makes the `TableSource` row callback correct after sorting.

A `QSortFilterProxyModel` over a plain model would be the obvious alternative. But mapping through it is clumsier, and I would still need a custom comparison for numbers, so a model that owns its order is simpler. `make_table` shrinks to creating a `ResultTableView` and naming it. The edit, selection, header and row-height settings it used to apply should move into the view's constructor, which I need to confirm. `show_table` goes away in favour of `setTable`.

Edge cases to cover:
- A row shorter than the column count. The old loop guarded against this with `c < static_cast<int>(row.size())`, and the model's `cell` must return nothing in that case rather than read past the row.
- A call to `setTable` while a column is sorted. It must sort again, so that rerunning a comparison keeps the user's chosen order.
- Empty tables.
- No selection, which gives -1.

Lazy metrics behaviour through `metricsDone` and the collocations flow stay as they are apart from the call to `setTable`.

Other code has to follow. The UI test driver matches `QTableView` instead of `QTableWidget` and reads headers and cells through the model, in the order the view shows them. It also needs commands to press a table row and a column heading. The benchmarks must build one `GroupIndex` and pass it in. Tests should pin down several things:
- Numeric columns sort by value and come before text cells.
- Equal rows keep their order.
- After a sort, copying the selected row yields the row the user clicked.
- Reopening the window does not rebuild the index.